Skin data can read the [FORMINFO] section of a skin file but cannot write it back, so an edited skin cannot be saved with its form settings. The wanted outcome is a save for [FORMINFO] that writes exactly the keys the reader understands, including the inactive effect, so that reading a saved section and saving it again gives identical text. This matters because the skin editor needs to save form settings without losing keys. It also matters because separate reading and writing code would drift apart whenever a key is added.

ReadFormInfo currently builds an IniReadVisitor over "FORMINFO" and lists each key inline: the corner points, clientrect, the picture indices, the stretch flags, maskrectarea and the hit-test corners. It then runs the frame-mask and hit-test fallbacks. After that it reads buttonsrect through autorenderinginactiveimage. Finally it reads inactiveeffect by calling ini.ReadString and ParseEffect directly, outside the visitor. Nothing writes the section. The definition classes already share one templated Fields(v) key list between IniReadVisitor and IniWriteVisitor. I want the same approach here rather than a separate hand-written writer, which would duplicate the key list and let it drift.

I'll move all the [FORMINFO] keys into one templated key list on TvpSkinData, in reading order. ReadFormInfo will run it with the read visitor before the fallback logic. A const SaveFormInfo will erase the section and run the same list with the write visitor, using a const_cast as the definition macro does. Because of this, the later keys are now read before the mask and hit-test adjustments instead of after them. I believe that block only touches the corner, mask and hit-test fields, but I'll check that. The inactive effect needs an E method on both visitors, with the same "iebrightness" default on read and EffectToStr on write. I still need to confirm that EffectToStr exists. The repeated corner and stretch keys can go through small helpers, with a "hittest" prefix for the hit-test corners.

One edge case: saving happens after the fallbacks, so unset hit-test points are written as their filled-in values. Reading that output again should then be stable. The test should read a sparse section that includes a hit-test point, topstretch and inactiveeffect=iegrayscale. It should then check that the save writes all 25 keys and keeps the effect and point strings, that a second read and save gives the same strings, and that TopStretch and BGPictureIndex survive the round trip.